When a pull answer from the hub is parsed, every unsealed row that is kept is deep-copied out of the parsed answer, even though the answer is thrown away right after parsing. Large pulls with many plain rows therefore pay for a full second copy of their JSON data. Parsing a pull should hand those rows over without copying them, with the same results and the same errors as today.

Right now PullAnswer::read holds the parsed answer as a const RowMap, walks changes->items() with const bindings, and for an unsealed row with no crypto set it does kept.rows.push_back(row). That copies the whole JSON object, nested values included. The answer is a local that dies when read returns, so the copy does nothing useful. I want to move the row into kept.rows instead. That means the answer can't be const anymore, and the iteration needs mutable references. items() with structured bindings is the obvious form, but getting a mutable value out of it is awkward, so I'll use a plain iterator over changes, with table.key() for the name and table.value() as a mutable RowMap&. The inner loop then binds RowMap& row.

A moved-from row is left null. Nothing reads it after the push, because the loop continues right away, and the checks for is_array, is_object and isSealed all run before the move, so error messages and the refused count work as before. The sealed path probably still reads the row through crypto. Since it now gets a mutable reference, I should check it doesn't depend on constness. A test should pin down that with no crypto the kept plain rows come back with exactly the content the hub sent, table names included. It should also check that with crypto set, refused still counts the unsealed rows.